The lookup from a parameter record's type character to its layout is written out separately in several places: the checker, the export layout, the test record builder and the parameter update. Each copy scans the layout table itself. There should be one shared lookup, so that every caller resolves types the same way and any future change to the table or its matching needs to be made only once.

Today this file has its own helper, parameter_layout, which walks layout::kParameterRecords and returns a pointer to the entry whose type matches, or nullptr. The other places do the same scan inline or in their own helper. The parameter update's type_named scans a local kTypes instead, which I'd like to confirm is the same table as kParameterRecords. If it isn't, index_of, which subtracts kTypes.data() from the returned pointer, would break once that code takes a pointer from the shared lookup. I'm putting a single pointer-returning lookup in the layout module, layout::parameter_record_layout, and deleting the local copies. I'm keeping the pointer-or-nullptr contract instead of an optional or a throwing version because every caller except confirmed() already tests for null or, like RecordBuilder's parameter_record, turns null into its own error.

In check_parameters, an unknown type must still be reported as "is not a parameter record type" and skipped, and a known type must map to the same layout as before. The confirmed() callers dereference the result without a check, which relies on ScreenPart types always being valid. That stays as it is. A test should cover every known type plus one unknown character, and check that the returned address is the table entry itself.